When the generator stops answering during a plan run, or the serial line drops, the run ends at once as a failed command. That throws away a long unattended run over what is often a passing glitch such as a cable jolt or a power blip. The wanted behaviour is that such a run pauses on its step. The operator can then retry and pick up where it stopped, or stop the run. A command the generator explicitly refuses should still end the run.

Today `connectPort` only takes a port number. When `OpenPort` or `ConfigurePort` fails, it pops a message box through `view_->showMessage`. It then sends the presence query, URTCNT, under no holder, so the operator's windows hear the result. `startCommand` also refuses anything but the presence query while `devicePresent` is not 1. Once the generator misses an answer it is marked absent. So a paused run has no way to reconnect quietly, to hear whether the generator is back, or even to send its step again. A Retry needs three things from the engine. First, `connectPort` takes an optional `LinkHolder* by`, which is passed on to the URTCNT start so the runner gets the outcome. Second, it takes an optional `QString* why`. I store that pointer in a member `quietOpenError_` only for the length of the `OpenPort` call, and I clear it right after. While it is set, open and setup failures write a sentence into it instead of showing a box. Third, `startCommandDespiteAbsence` lets the current holder send while the port is open, the generator is marked absent, and no command is busy.

I chose not to simply relax `mayStart`. The exception should be narrow: only the holder that owns the link, and only when it is the one asking whether the generator is back. Inside it, I set `devicePresent` to 1 only to get past the start rule. If the start fails, I reset it to 0. If the command goes unanswered, that marks it absent again. If the port is closed, the device is already present, the caller does not hold the link, or another command is busy, it falls back to a plain `startCommand`. Tests should check these things. A failed open with `why` set fills it with a "COM n could not be opened" message and shows no box, and `quietOpenError_` is null afterwards. URTCNT started by `connectPort` reports to the holder passed in. The absence exception refuses a non-holder and a busy engine.